Unicode normalisation and custom text encodings use their own longest-match replacement table inside the Unicode helpers. It duplicates what the general replacer in the Quibbet library already does, so it is one more engine to keep correct and tested. The Unicode tables, script-defined encodings and the XML entity converter should all run on that shared replacer, and the bespoke table should go. Observable behaviour must not change: which duplicate line wins, Hangul syllables by rule, the byte fallbacks of script encodings, and entity decoding. The tests should check the Unicode loading behaviour through the shared replacer.

Today UnicodeStuff has its own MatchTable with Add (taking a keepFirst flag), Compress, Find, Contains and Count, which returns a size_t. It has two ReplaceAll forms: one returns a new std::string, the other appends to an out string and returns false when nothing matched. UnicodeStuff::Load builds these tables. TextEncodeByScript holds two of them as ToUni and FromUni, and XMLEntitiesConverter decodes through TEBS::Entities(). This test file exercises the class directly. It checks that ReplaceAll agrees with a naive longest-match replacer on random tables, over alphabets that mix ASCII and high bytes. It checks that empty keys are dropped and that the out string is untouched when nothing matches. It checks that keys starting with ASCII before a high byte are found, and that a 200000-byte key does not exhaust the stack.

The need is duplication. MSR in the quibbet library probably does the same longest-match work, so keeping a second engine only splits the fixes. I want MatchTable gone and its callers on MSR. I could instead make MatchTable a thin wrapper over MSR, since its API is small and already used. But that keeps a second name for one thing and two APIs to learn, so callers should talk to MSR directly.

For script encodings, the header includes quibbet/MSR.h instead of the Unicode header, and ToUni and FromUni become MSR. Every Add becomes AddStr. The source then needs the Unicode header itself. Contains becomes Dictionary()->HasKey, and Compress is called on Dictionary(). The lines behave as before: bytes 128–255 map to the replacement by default, the marker line sets the substitute, and high bytes that are still unmapped fall back to it. XMLEntitiesConverter no longer reaches into TEBS. It builds its ToUni as an MSR in XML-entity mode and uses the bool ReplaceAll form that writes into a string, keeping the raw bytes when nothing changed. I still need to confirm that the entity mode decodes exactly what TEBS::Entities() did. The U helper in the test header can build each code point through Quibbet::Chr instead of encoding UTF-8 by hand.

The edge cases to protect are the ones the old tests pinned. These are longest match across keys that share prefixes, empty keys, keys that begin with ASCII and run into a high byte, and very long keys. keepFirst matters too. Load relies on it for "first line wins" when composing and "later lines win" when reversing, so MSR's handling of duplicate keys has to match. I should check that MSR's own tests cover these cases before I drop the MatchTable ones. If they do not, the cases belong there rather than here.

In this file I delete the MatchTable tests, the naive replacer and the <random> include. I add a small Apply helper that wraps the text in a Quibbet, calls ReplaceAll and turns the result back into a std::string. That keeps the Load expectations readable.

The remaining tests should pin what Load promises. A table text ends lines at CR, LF or CR LF, a second TAB ends the second field, and a single character is never composed. A line without a TAB decomposes to nothing. Hangul by rule gives a count of 11172, now compared as a plain int because MSR's Count is probably signed. Decomposition and composition of the sample syllables must match, including a trailing U+11A7 that stays uncomposed.